The AVX-512 loops are not compiled for one consistent instruction set. The sample-conversion file defines its own local target macro for "avx512f,avx512vl,avx512dq,avx512bw". The sine-level loop names only "avx512f". The shared runner spells the full list out inline. Nothing ties any of these to the feature set that kernel selection checks the processor for, so they can drift apart. Every loop written for the avx512 kernel should compile for exactly the instruction sets that available_kernels() requires, and that list should be stated once. Output must not change.

The conversion code in this file wraps its AVX-512 helpers in a private macro. That macro expands to gnu::target("avx512f,avx512vl,avx512dq,avx512bw"), and the file undefines it again after u8_run_avx512. The helpers are the Avx512Constants constructor, eight_levels, levels_avx512, s16_run_avx512 and u8_run_avx512. The string itself matches what run_avx512 in the shared header lists by hand. The sine sample loop in another file marks its eight_levels and avx512_samples with plain "avx512f". That is narrower than the set the kernel is dispatched on. So "which instructions the avx512 kernel may use" is written three times in three different forms. Whether there are more copies needs a look.

The fix I want is one definition of that attribute, ZARN_AVX512_TARGET. It sits in the shared header under ZARN_HAVE_AVX512, next to run_avx512, with a comment saying it mirrors what available_kernels() asks the processor for. run_avx512 uses it too. I considered keeping a per-file macro and just fixing the sine file's string, but that only repeats the problem: the next loop would copy whichever spelling is nearest.

A shared macro also matters for inlining. GCC refuses to inline an always_inline function into a caller whose target set is not a superset of the callee's. With every helper and caller now naming the same set, inlining always works. The sine helpers widen from avx512f to the full set. That is harmless because dispatch already requires all four features, but it means codegen for those helpers may change slightly. In this file I delete the local define and the #undef, and re-wrap the signatures, since the longer name pushes some past the line limit. The Wmaybe-uninitialized pragma push and pop stay as they are.

This file must include the header that defines the macro, and only inside ZARN_HAVE_AVX512 blocks. I need to check that include is present. Tests should pin down that the avx512 paths still produce the same bytes as the scalar and SSE2 paths. That covers s16 and u8 conversion, including tails shorter than 16 and ties at half, plus the sine sample levels. It would be worth building with GCC as well as Clang, because GCC reports an always_inline target mismatch as a hard error.